When saving or loading a frame-list template fails, the error message always names the file in one fixed language, ignoring whether the interface is set to English or German. These errors should appear in the user's chosen interface language, the same way other messages do.

Right now SaveTemplate and LoadTemplate catch FileError and pass e.text() to the prompter. That yields a single text regardless of the interface language. FileError can now carry both an English and a German text, and text takes a language argument. So the fix here is to call e.text(language), using the editor's language member. Other call sites get the same treatment, and the form probably needs to keep editor_.language in step when the language is applied.

I'm not translating at the call site or building the text in the editor, because FileError already holds both variants. The edge case is a FileError thrown with only one text, which will probably fall back to that text. A test should set editor.language to 1 and then 0, load a missing template, and check that exactly one Error message starts with the English or German "cannot open" text naming the path. Doing the same for a picture that is really a folder covers the image loading path.